When vektra-sim runs in a folder that has no vektra.cfg and the command line names no settings file, the game falls back to a 4 x 4 grid. On that grid every match is a draw, so the simulator prints a tally that means nothing and gives no hint of why. It should refuse to run in that case, with a distinct exit code and a message that says where it looked and how to name a settings file.

Today main parses the options, stops only on a bad option (BAD_OPTION), and then goes straight into Progress and the matches. Nothing checks whether settings were found. Without them the game uses its 4 x 4 fallback and every match is a draw. I want a check before any match is played. It passes if some argument ends in ".cfg" and contains no "==", since an argument with "==" is probably a key==value setting rather than a file name. Otherwise it passes only if vektra.cfg opens in the working directory. The check does not open a named file. Whether that file exists or is usable stays with the game's own loading, which probably reports those faults itself. I only want to catch the case where no settings source is given at all.

The message should print the actual working directory from getcwd, falling back to "." if getcwd fails, and it should show an example invocation. It needs its own exit code, SETTINGS_MISSING in SimulatorOptions. I use 2 for it, set apart from BAD_OPTION (3) and WRITE_FAILED (4). The man page and any exit-code documentation probably need a look. Tests should cover these cases: an empty directory with no arguments exits 2 and prints the message; a named ".cfg" argument gets past the check; an argument ending in ".cfg" that contains "==" does not count as a named file; and a vektra.cfg in the working directory gets past the check.